The position-mode tools (Veltrax, Zell, Veltrax AP, Orsax) each carry their own copy of the relative-move logic: the "actual position" / "target position" choice, remembering the last target, and adding wrapped 32-bit offsets. The Veltrax and Zell tools also each build the ramp register table and the clickable ramp picture by hand. These copies drift apart. In particular, what happens when the actual position cannot be read differs between tools without ever being stated. I want one shared behaviour across the tools, with each tool's fallback for a missing actual position chosen on purpose and written down.

In the Veltrax tool, relative moves depend on a QString m_targetReference that names the "target position" entry, an int m_lastTarget, and getActualPosition() returning a plain int. That int cannot say "no value", so a missing actual-position field turns silently into whatever the read gives back. The ramp side is heavier still. There are thirteen QPointer<ZYRAField> members, m_vStart through m_tZeroWait, and fourteen matching XmlRegisterWidget pointers. A static kRegisterRows[14] table pairs each field with its editor and its Defaults value, and m_registerWidgets keeps a list of the editors. A raw QGraphicsScene sits behind the picture, and a public mapRectToScene moves SVG element bounds from the drawing's user coordinates into the item's coordinates. The Zell header repeats nearly all of this, including its own mapRectToScene and a fourteen-row widget array.

The real problem is duplication. The duplicated logic also hides a policy decision. Each tool answers the question "relative to the actual position, but the actual position is unreadable" in its own way. For Veltrax, the last target is the best known position, because Stop holds it. For Zell it is 0, since every read of a missing register gives 0. Veltrax AP and Orsax should make no move at all rather than guess. So I want a shared LastTarget object in common/lasttarget.h. It is built with an explicit MissingActual policy, a reader, and a writer, and each tool states its policy right next to the member. readActualPosition() returns std::optional<qint32>, so the policy object can tell "missing" apart from 0.

Another option would be to lift all of this into GenericPositionMode. The tools differ, though: Veltrax writes ZYRA fields, Zell writes XmlValueRegisters, and Veltrax AP writes parameters. Handing a reader and a writer to a small object fits all three without forcing one access model on them. For the same reason, the ramp table and the picture go into RampRegisterTable and RampGraph classes that both Veltrax and Zell own through unique_ptr. The per-field members and the RegisterRow table then move out of this class. That leaves kFieldLookups with seven entries: target, ramper target, actual position, motion mode, feed forward, ramp enable and ramp mode. The fourteen-row layout probably includes feed forward alongside the thirteen ramp fields, so I need to check that the new table still holds its editor.

Order matters in two places. m_rampGraph has to be declared after m_table. It is then destroyed first, so its hot spots never point at editors that are already gone, which keeps the guarantee the old m_scene comment gave. Second, the LastTarget lambdas capture this. They only run later from slots, so it is fine that they are built during member initialisation. setTargetPosition takes an int while the writer passes qint32, and that is the same width. The wrapped addition should come from the shared position arithmetic rather than a local helper.

The constructor should be split into lookUpFields, connectControls and followDevice so it reads like the AP one. followDevice probably keeps the remembered target in step with what the device reports, but I still need to check its exact role against the current slot code. Callers of the public mapRectToScene need a look too, since it goes away along with the scene.

Tests should fix the following behaviour. With "target position" selected, a relative move adds to the last target. With "actual position" selected and a readable field, it adds to the read value. With the field missing, Veltrax falls back to the last target, Zell uses 0, and AP and Orsax write nothing. An offset that crosses the 32-bit limit wraps instead of overflowing. Defaults still writes the same values as the old table. The hover highlight still finds the right editor, and tearing the tool down does not touch freed editors.